The paste-and-parse benchmark only measures a 4 MB pasted page. Much larger pages now take a different path beside the code area's edit, so that path goes unmeasured. The benchmark should also cover pages well beyond 4 MB, so that slowdowns on large pastes are caught.

Today BM_PasteAndParse is registered with a single Arg(4). It times the run from the paste until both lists are drawn, over five iterations in milliseconds, and reports the entries and lines counters. Pages past 4 Mi characters are now kept beside the code area's edit rather than in it, and a 4 MB page probably sits at or under that threshold. That means the large-page path never runs here, and any regression there would show up only in use.

I'll register two more arguments, 16 and 64, on the same benchmark and keep the five iterations and millisecond unit. Writing a separate benchmark would only duplicate the paste-and-parse flow. I also need to update the header comment so it names all three sizes and notes the over-threshold handling. The page generator probably has to produce 64 MB without trouble; I still need to check that. The counters should confirm that entries and lines scale with page size, which shows the whole page got parsed.